The final output ceiling keeps samples within full scale, but a NaN sample still reaches the host as NaN, which can break downstream processing or the audio device. Whatever happens upstream, the plug-in should never emit NaN, and in-range and over-range behaviour should stay as it is.

Right now `ceiling` is a nested ternary: if `v > 1.0` it gives 1, else if `v < -1.0` it gives -1, else it passes `v` through. Every comparison with NaN is false, so NaN falls into the pass-through branch and goes out unchanged. The comment promises "never beyond full scale", but NaN is not covered by that promise. The sanitising helper just above already uses a comparison that fails for NaN and returns 0.0 in that case, and I want the ceiling to follow the same idea. `std::clamp` would not help, because it also lets NaN through. An extra `std::isnan` call would work, but ordering the tests so that NaN fails both of them keeps this to plain comparisons.

So I test `v >= -1.0` first and clamp the top end with `v <= 1.0 ? v : 1.0`. If that first test fails, `v < -1.0` picks out real negatives, which give -1. Anything left can only be NaN, and it maps to 0. Values of exactly ±1 and all in-range values come out as before. +inf clamps to 1 and -inf to -1. A test should check that NaN gives 0, ±inf give ±1, values just beyond ±1 are clamped, and in-range values pass through unchanged. Callers should need no change.